When the program a run starts is set-user-ID, set-group-ID or has file capabilities, its exec clears its parent-death signal. If the supervisor or the caller then dies, the program can keep running unsupervised. That breaks the promise that an abandoned run never leaves its program behind. Whatever dies, the program should still be ended reliably, and it must never be signalled through a pid that may have been recycled. A stop request from anyone other than the caller should also be recorded rather than treated as the caller's choice.

Today the shared plan holds the caller's pid and the supervisor's pid. The supervisor waits for the program's end or for SIGTERM, and on SIGTERM it kills the program. The program protects itself with PR_SET_PDEATHSIG. That chain holds only until an exec that changes credentials, because the kernel clears the program's parent-death signal then. If the supervisor is killed from outside, or the caller dies, such a program survives. The caller cannot simply kill it by pid either, since the supervisor is its parent and the pid may be reused.

I'll close both gaps in the plan. First, the supervisor gets a parent-death signal of its own: the last real-time signal, which nothing else in a run uses. It waits for that signal instead of dying of it, so it can kill the program first. Second, the caller takes a pidfd of the program while the program is certainly still that process, which means before its exec. For this the plan gains the caller's own pidfd (-1 when the kernel or seccomp gives none), a program_pid written by the program, and two handshake words. The program sets program_ready and waits on caller_ack. It polls the caller's pidfd between futex slices and gives up with ECHILD if the caller has died. A plain pid check against the caller would not survive recycling, so I rely on the descriptor. Without a host pidfd the handshake is skipped and we keep today's behaviour.

A signal could be forged, so the supervisor trusts a caller-death signal only if it arrives as SI_USER from the caller, or if getppid no longer matches the caller. A SIGTERM from anyone else marks stopped_from_outside. Tests need root, no no_new_privs and a filesystem without nosuid, so that a set-user-ID copy can run. They should check that the program dies when the supervisor is killed and when the caller dies.